Several GUI tests each repeat their own handler for confirming an expected error message box: they capture its text and press OK. Some of these handlers just cast the modal and never check that it really is a message box. That handling should be shared and should fail clearly when the modal is something else.

Today each test that expects an error message writes its own WhenModalShown lambda. In the Document tests, one copy uses qobject_cast and ASSERT_NE to check for a null box, then records text() and clicks the Ok button. The other copy uses static_cast, with no check at all. If a different dialog turns up, that unchecked cast is undefined behaviour, not a clean test failure. The same two patterns appear in the main window settings test and the import command test. The copies have already drifted, so I want one helper next to WhenModalShown and WhenModalActive in the modal driver, which takes the QString to fill.

The helper does the qobject_cast and the ASSERT_NE. Its failure message names the modal's window title, so a wrong dialog is easy to spot. Because ASSERT_NE returns from the lambda, the caller's text stays empty when the check fails, and the existing EXPECT_EQ on "Unhandled Archive Type." then reports it as well. The helper captures the caller's QString by reference, which is fine because each test keeps that string alive until the modal runs. The driver needs QMessageBox and QPushButton includes. The call sites keep their current assertions on the shown text.